Our setup property sheet loses its own caption. Each time a page becomes active, the system rewrites the sheet's window title from the page, so the caption the program set is replaced. Derived sheets also cannot rely on when their OnInitDialog runs. Some Windows versions make the initialization callback before the start page exists, and others make it after the page is already shown, so code there sometimes finds no active page. The sheet should keep the caption it was given across page changes, and OnInitDialog should always run after the start page is up, on every system.

Right now CPropertySheet::DoModal stores the sheet in t_sheetBeingCreated and calls PropertySheetW. On PSCB_INITIALIZED, SheetCallback binds the window and calls OnInitDialog straight away. The order of that callback relative to the first PSN_SETACTIVE is not fixed across systems, so OnInitDialog may run before any page exists. Nothing guards the title either: when a page activates, the common control sends WM_SETTEXT to the sheet, and OnMessage passes it through, so the page's text replaces the caption.

For init, I'll make the first page activation the anchor. CPropertyPage::OnSheetNotify already handles PSN_SETACTIVE, so when OnSetActive accepts the page (result 0), it can tell the sheet. The sheet records that a page has been shown. If the callback comes after that, it runs init at once. Otherwise it marks init as pending, and the next accepted activation runs it. Init itself first sets m_caption with SetWindowText, because the sheet may already have overwritten the title, and then calls OnInitDialog.

For the title, I don't know which of the control's WM_SETTEXT calls during a page change are the last ones, so I can't just undo them afterwards. Instead I'll open a window of time: on each accepted activation, set m_keepTitle and post a message to the sheet, using a message registered with RegisterWindowMessageW so it cannot clash with the control's own messages. OnMessage swallows WM_SETTEXT (result TRUE) while m_keepTitle is set, and clears the flag when the posted message arrives. By then the control's synchronous work for that change is finished. If a flag is already set, I post nothing more, so repeated activations don't pile up messages. My own caption write in the init step has to clear m_keepTitle first, or I would be blocking myself.

Edge cases. A page that refuses activation (result -1) must not count as shown or start the window, so the hook only fires on success. The sheet must have a window before posting; if the page activates before binding, the handle check skips the post and only the shown flag matters. The flags need resetting at both ends of DoModal, so a second DoModal on the same object, or an abandoned run, starts clean. The posted message can arrive after the window is gone, and that is harmless. The subclass lookup in the window layer also has to resolve on our toolchain, which another part of this work handles.

A test should cover both callback orders. Init must see an active page and the caption, whether PSCB_INITIALIZED comes before or after the first PSN_SETACTIVE. Switching pages with Next or Back must leave the caption unchanged. A page that refuses activation must not trigger init. Running the sheet twice must behave the same both times.